The main window forgets where the user left it. Every launch it opens at its default position and size, and endProgram() does nothing to keep its state. The window should come back where the user last placed it, on the page last shown, so that each start looks the way the user arranged it.

Right now showMainWindow() calls setCurrentPage(0) and then show(), so the window always opens on the first page with whatever geometry it is built with. endProgram() guards against running twice with m_ending, then calls m_exit or falls through to its own exit path. It saves nothing on the way out. I want a small module, WindowMemory, with a remember call and a restore call that both take the main window. That keeps the storage details out of AppFrame, and other windows could probably reuse it later. remember goes in endProgram() just after m_ending is set, so it runs once and before either exit path. restore goes after setCurrentPage(0) and before show(). That order lets a saved page override the default reset, and the window appears in the right place without a visible jump.

Edge cases that still need handling inside the module: the first run with nothing stored, where the window should stay on page 0 at its default size; a stored position that now falls off-screen, for example after a monitor change; and a stored page index that no longer exists. A test should pin down a full round trip of remember then restore, checking both geometry and page, plus the empty-store fallback.